When the connection to the database server drops mid-session, an event handler's error ends up in the generic error notice and the work stops there. The operator has no means to reconnect without restarting the program. The program should say what broke and keep retrying until it is back: at once, every few seconds on its own, and whenever the operator picks 重试. The operator can also give up with 取消, and the open windows should keep what they hold either way.

Today runHandler catches an Error and calls ui.showError with its message. This happens whatever the cause, so a lost connection looks like any other failure and nothing reconnects. The Ui seam lives in a layer that knows nothing of the data module. For that reason I'd rather not have it reconnect by itself. I'll give the seam a virtual reconnect(text, attempt): it calls attempt until that returns an empty string, and returns false if the operator cancels. A running program's seam can override it with a timed, non-modal prompt. The default simply loops on a 重试/取消-style box.

Routing needs a hook, setLostConnectionHandler. The data module registers it, and runHandler sends Cause::ConnectionLost errors through it. If no handler is set, the error still falls back to the standard notice. Windows that catch Error themselves, such as the save button that reports "数据添加失败", need the same path. So I'll also expose handleLostConnection. Tests should check that a lost-connection error reaches the handler and that other errors still show the notice. They should also check that reconnect returns true on the first empty attempt and false on cancel.